Base64 encoding is slower than it needs to be: it makes one output character per table lookup and appends to a string that grows as it goes. I want encoding to be faster, both padded (Base64Encode) and raw (Base64RawEncode). The output must stay byte-for-byte the same at every input length and wherever the input starts in memory. Encoding is probably on a hot path for larger payloads, so speed matters here, but an encoding mistake would silently corrupt data.

Today Encode reserves space, then takes three bytes at a time and appends four characters from kAlphabet one by one, with a separate tail for one or two leftover bytes. I plan to size the output exactly up front, including the raw-mode tail of n % 3 + 1 characters. I will add a 4096-entry table of symbol pairs so that one lookup writes two characters. The main loop will do one 8-byte memcpy, byte-swap it, and use six of the eight bytes while at least eight remain. That creates three regimes: the wide loop, a three-byte loop for whatever it leaves, and the 1–2 byte tail with or without '=' padding. Unaligned input is handled by memcpy. The byte swap assumes a little-endian host, which probably holds for our targets.

The existing RFC 4648 vectors are short, so they barely reach the wide loop. The risk sits at the handoffs: a length where the wide loop stops with six or seven bytes left, and the exact output size in raw mode. I will compare both encoders against a deliberately naive bit-at-a-time reference, rather than against hand-written strings. I will cover every length from 0 to 40 at several start offsets into a buffer whose bytes vary and include high values, plus the full 300-byte buffer. The test file needs <string> for std::to_string in the trace.